The PDF reader tells the user only one thing after its pages: what a budget cut. Other readers are moving to a shared set of document notices, and the PDF reader should tell every notice the document gathers, joined together after the pages, in both the page-by-page path and the full HTML output. Once the output budget is spent, it should also stop reading further pages, so that a huge PDF ends early and the user learns why.

Today BudgetNotice produces the text about the pages a budget cut, empty when nothing was cut, and ReadPages hands that single text to the device after the pages. WritePages likewise writes "the notice" into Output along with the style sheet. FirstPageOverBudget records the index of the first page a budget cut and stays -1 otherwise. The EPUB and PowerPoint readers now route what they want to tell the user through the document's notices (AddNotice), so the PDF keeping its own one-off notice would diverge from them. Rather than adding another special case to ReadPages, I make the budget text one of the document's notices. ReadPages and WritePages then emit all notices, joined by blanks, and tell nothing when there are none. ReadPages also checks the output budget and reads no further page once it is past.

The declarations here only need their comments brought in line. The real work is in the implementation, which still needs a look: where the budget notice gets registered, that it is registered once even when several budgets cut, and that the separate hand-off of the budget notice in ReadPages goes away so it is not told twice. Tests should cover a PDF whose read a budget cuts, checking that the notice appears exactly once after the pages. They should also check that no notice appears when nothing is cut, that pages past the output budget are absent, and that FirstPageOverBudget points at the right page.